A test that needs to know which clicks and pops were put into a worn side cannot use the test helper that wears a side. The helper throws away the damage report, so such tests repeat its noise-mixing steps by hand. The helper should hand the report back.

Today `worn` takes a side and `WornRecordOptions` and sets `frames` to the side's length and `musicPeak` to zero. It then calls `makeWornRecord` to fill a noise buffer and adds the noise into each sample through `clipped`. The `WornRecordDamage` that `makeWornRecord` returns is dropped. The restore journey test asserts against `made.clickFrames`, so it rebuilds all of those steps inline, and that copy can drift away from the helper.

I'll add an optional out-parameter, `WornRecordDamage* made = nullptr`, and copy the damage into it only when it is given. A default null pointer keeps every existing call compiling and behaving as before. Returning a pair would mean changing every caller instead. The journey test then becomes a single `worn` call with `&made`. Its assertion that the side's pop count is at least `made.clickFrames.size()` still checks that the samples contain at least as many pops as the reported damage has clicks.